The form's control identifiers are hard to read. Labels are known only by numbers ("Label5", "Label12"). Text boxes and lists carry a kind prefix and terse abbreviations ("txtfolderpath2", "cmbbotnumber2", "chkAHAND"). The bot-row helpers are named the same way. Anyone reading a test has to look up what each control actually holds. I want every control, window and per-row bot helper to have a name that says what it is for, used the same way across the form logic, the Qt windows and all the tests. Behaviour, captions and accessible names must not change.

The form state is addressed through the `Ctl` enumeration. Today its enumerators mix widget-kind prefixes with abbreviations and bare numbers. `txtfolderpath` is the output folder and `txtfolderpath2` the custom mapshot folder. `cmbbotnumber2` is the hidden second player count used for a range. `Label5` shows "Randomised N times" and `Label12` is the header with version and credit. The windows are `frmmaketextfiles`, `frmTextView` and `frmopenfolder`. The game-type and modifier boxes are `chkHM`, `chkTH`, `chkCTF`, `chkBD`, `chkCP`, `chkPS`, `chkOF`, `chkSPEC` and so on. Per-row bot controls come from `chkbot(k)`, `cmbbotname(k)`, `cmbbotteam(k)` and `cmbbotspec(k)`, alongside numbered enumerators like `chkbot3` and `cmbbotname7`. A test such as the reset check reads as a puzzle: excluding `cmbbotnumber2` and `Label5` from the "like fresh" comparison means nothing until you know what those are.

The cause is only naming; the behaviour is fine. So I want a pure rename: each enumerator and helper gets a descriptive name, and no value, caption or accessible name moves. The new names are `mapNameBox`, `mapshotFileBox`, `mapshotPathBox` and `outputFolderBox`. Then `customFolderBox`, `playerRangeOption`, `playerCountList` and `lastPlayerCountList`. The labels become `randomisedNote`, `botsAvailableNote` and `headerCaption`. The windows become `mainWindow`, `previewWindow` and `folderWindow`. Each game type and modifier becomes `<name>CheckBox` (for example `holomatchCheckBox`, `captureTheFlagCheckBox`, `specialitiesCheckBox`). The buttons become `resetFieldsButton`, `randomiseBotsButton`, `makeFileButton` and `exitButton`. The row helpers become `botCheckBox(k)`, `botNameBox(k)`, `botTeamBox(k)` and `botSpecialityBox(k)`, with matching numbered enumerators `botCheckBox1` to `botCheckBox7`, `botNameBox7` and so on.

I could add a comment table mapping old names to meanings, or keep the old names as aliases. Both leave two vocabularies in the code, and the aliases would keep appearing in new tests. A single clean rename across every user of `Ctl` is simpler, and the compiler finds every missed spot.

A few names need care. `cmbbotspec` is an editable list that the tests type "Cook" into. I call it a "Box" like the name and team lists rather than a "List", which keeps the three row helpers parallel. `txtcompletepath` holds the composed mapshot path, so `mapshotPathBox` fits, and it sits apart from `mapshotFileBox`. The numbered bot enumerators and the `k`-indexed helpers must still line up row for row, because the reset-during-the-lock test lists `botCheckBox1` through `botCheckBox7` explicitly. I also need to check whether `controlName` derives its text from the enumerator names. If it does, SCOPED_TRACE output changes, which is fine, but anything matching on those strings would need a look.

Beyond this start-state and reset test file, the rename reaches the form logic and the Qt window builder that maps `Ctl` to widgets. It also reaches the main-window tests, the accessibility tests and the RPG lock tests, which use the same enumerators and helpers. Some longer expressions, like the header caption concatenation and the output-folder ternary, will need rewrapping once the names grow.

The tests should show that nothing but names moved. Every literal expectation stays as it is:
- "mapshots/", "Number of Bots Available:- 25" and "Randomised 0 times".
- The hidden last count at "16" on start and "5" after reset.
- The default output folder per platform.
- The enabled and checked state of each modifier.
- Accessible names like "Bot 7, Bot Name" and "MNI Output Path".

If all of those still pass under the new identifiers, the rename is behaviour-neutral.